The date-time picker popover keeps the seconds from the starting time even though its display format has no seconds. A picked time can therefore carry invisible leftover seconds. The value the user picks should be exactly what they see, in whole minutes.

Right now `pick` builds the `QDateTimeEdit` straight from `start.toLocalTime()`. The display format is the locale's short date followed by more format text. That suffix is probably the short time format, which normally has no seconds. The editor still holds the full time, including seconds and milliseconds. When the user changes only the hour or the minute, those hidden parts stay in the value handed to `chosen`. So two picks that look the same can differ, and the chosen time is not what the field showed.

I clear them when the initial value is set. I take the local time and rebuild its time from only the hour and minute, which drops the seconds and milliseconds. The editor then can never hold anything it does not show. Another option is to truncate the result in the callback. But then the editor itself would still hold seconds, and every path that reads from the edit would need the same fix, so clearing at the source is simpler.

One edge case is a locale whose short time format includes seconds. Those seconds would then show as zero, which still matches the value. Setting the time on the local QDateTime should keep its time spec. A test should start the picker from a time with nonzero seconds and milliseconds, accept it unchanged, and check that the reported time has zero seconds and zero milliseconds but the same date, hour and minute.